The INI code offers two ways to work with a file: IniDocument, and the per-call IniFile wrapper, which reloads the whole file for every read and rewrites it for every change. The second way is redundant and easy to misuse. There should be one way: load once, change, save once.

Every IniFile method but Path starts with IniDocument::Load(path_). So a run of reads or writes parses the file over and over, and each WriteString or DeleteKey saves on its own. The wrapper also carries its own rules. WriteString fails when the document is not writable. It skips the save when the file exists and its bytes come out unchanged. DeleteKey on a missing file creates nothing and returns Writable(). Rather than keep two APIs in step, I am dropping IniFile along with its Encoding and kMaxValueBytes aliases, and leaving IniDocument as the one form.

Before I do, every remaining IniFile user needs a look. Each should become Load, then Read or Write, then Save. Callers that relied on the no-op-save or no-create-on-delete behaviour have to keep it themselves. The header comment that describes the two forms needs rewording too. Tests should check that an unchanged document is not rewritten and that deleting from a missing file leaves no file behind. The build will catch any leftover reference.